Several test files, including the text builder tests, do not match the output of the project's configured code formatter. Some lines run past the column limit. Short helper functions sit on one line where the style wants a body. Trailing comments and table initialisers are aligned by hand. Because of this, any formatter run produces churn unrelated to the work at hand, and a format check flags these files. I want the test sources to match exactly what the configured style produces, with no change to what any test checks, so later edits show only real changes.

The text builder test file compiles and its tests express the right expectations, but its layout is inconsistent with the formatter. The `word` helper and `PrintTo` are written as one-line functions. The expected byte vector in the layout test is broken at an arbitrary point. Several `EXPECT_EQ`/`EXPECT_NE` calls with a streamed `<< kCodes[language]` or `<< e.what()` run on past the limit. Several of the `BadText` entries in `INSTANTIATE_TEST_SUITE_P` put the case name, file, search text, replacement and expected message on one long line. The other test files have the opposite problem in places: lines that fit were split, and trailing comments were padded to columns that no longer line up.

The cause is that these files were laid out by hand, or under an older setting, rather than by running the formatter with the current configuration. Editing them by hand to "look right" would only move the drift elsewhere. So I will run the formatter over the affected test files and accept its output as the layout. I will not adjust the style configuration to fit these files. Other files already follow the configuration, and changing it would reflow far more code than it settles.

The main risk in a pure reformat is a change in meaning, so I need to check the tricky spots. In the skin fixture, the formatter splits a long string literal into two adjacent literals. Adjacent literals concatenate, so the tileset text stays byte for byte the same, including the space before the break. Raw JSON strings in the pictures test keep their contents, and only the positions of the raw strings and their message arguments move. In the layout test, the `expected` vector is reflowed into aligned columns. I will confirm that the values, read in order, are still 0, 2, 0, 12, 0, 1, "Title", 0, 1, 0, 0, 4, 0, 8, 0, 11, "One", 255, "Two", 0, 0, 0, so the comment above it still describes them. Each `BadText` entry keeps its five fields in the same order, and the expected messages stay the same strings.

Moving a gtest `<<` message onto its own continuation line does not change which assertion it attaches to. Expanding `word` and `PrintTo` into multi-line bodies leaves their signatures alone. This matters for `PrintTo`, because gtest finds it by name to print a case by its name rather than its bytes. The comment-alignment changes in the pad-state and graphics tests touch only whitespace before `//`.

Nothing outside the tests should need to change. The same formatter pass should cover every test file that was out of step, so a later run over the tree is a no-op. I should not hand-tune any of its output afterwards, because that would break that guarantee again.

No new test is needed. Every existing test should pass unchanged after the reformat, and each parameterised case should still be listed under the same name. The formatter run in check mode over these files should then report no differences. If any expectation fails after the reflow, that means a literal or an initialiser was changed by mistake, and I would fix that rather than the test.